The calculator reads its numbers only as ASCII. Chinese users often type full-width digits, signs and the ideographic space through an input method, in UTF-8 or in GBK. Files saved by Notepad may begin with a UTF-8 byte-order mark or be in UTF-16. Today all of these are refused or misread. Failures are also silent: an unreadable standard input or an unwritable standard output probably ends the run as if nothing went wrong. I want those forms read as the ASCII numbers they stand for. Any read or write failure should print a "luling-calc: cannot …" message with the system's reason and exit with status 1.

The byte source behind the reader returns a std::size_t count from read, so a failed read has nowhere to go except a zero. The reader then takes it as the end of input, and the calculator probably quits normally with status 0. I am changing read to return std::ptrdiff_t with a distinct failed value, and adding read_status::failed, so the calculator can tell "no more input" from "input broke". I prefer this to checking errno after a zero-length read: the reader tests drive an in-memory source, and an errno check would not work there. For a directory on standard input I expect the menu, then the quit screen, then "cannot read standard input: Is a directory", and status 1. For /dev/full on standard output, only "cannot write standard output: No space left on device" reaches the pipe, with status 1. Where exactly the write error is caught still needs a look.

For the input forms, the reader has to map the full-width plus, minus, digits and ideographic space to their ASCII meanings, both as UTF-8 sequences and as GBK two-byte pairs. A line may hold a GBK minus, digit, ideographic space and digit. That should give the same answer as the existing "-7 2" division case. A leading UTF-8 byte-order mark is skipped. UTF-16 is recognised from its little-endian byte-order mark, is decoded with CR LF line ends, and may itself carry full-width digits. The reader must still never take bytes past the line it is answering, even with two-byte code units. The key-scanning code also has to know character lengths, so that it does not split a character.

The tests pin these down as whole transcripts. Between them they feed full-width digits in UTF-8, GBK input, a byte-order mark and a Notepad-style UTF-16 file with an explicit length because of its NUL bytes, and each expects the ordinary add or divide screens. Each status case runs the calculator through /bin/sh with standard error on the pipe and checks both the exit status and the exact message.